When the bundle's config.json is rewritten, memory peaks at the mapped text plus a full decoded model with every string copied out of it. A large config.json therefore costs roughly twice its size. The rewrite should cost little more than the file's mapping, and the written output must not change.

Today rewriteBundleSpec reads the spec, decodes it with oci::decode, and calls original->release() to drop the text before serialising, since the in-place fallback reads the file again. That release is too late to help. During decode the text and a model holding owned copies of all its strings are alive together, so a big spec is roughly doubled. I'll switch to oci::decodeBorrowing, which lets the model's strings point into the text instead of copying them. That means the text has to live until the new file is written, so the release call goes away. Releasing earlier would leave the model's strings pointing into freed memory. The benchmark's decode step needs the same change, including dropping its release.

The borrowing decoder has to agree with the owning one exactly. It must accept and reject the same inputs, and encode to the same bytes. Strings with escapes probably can't simply point into the text, so those cases matter most. The golden test should check that the verdicts match in every case and that encoding gives identical output in every accepted case. The round-trip fuzzer should also compare both decoders on each input.